Two things in the main window go wrong quietly. When the stamp price box holds something that is not a plain amount, such as "1,2,3", and the settings page is applied, the typed value is dropped without a word while the rest of the page is applied. The stamp price feeds expected refunds, so a bad value should be refused out loud, say why, and apply nothing from the page. A damaged offers table also gets no useful message. A file shorter than its header claims, or a list that cannot be read, should be reported in French and point the user to "palvoritenda-db check".

Today the apply button on the settings page treats every numeric box the same way. A box whose text does not parse keeps its text and is skipped, with no prompt. The existing test ApplyIgnoresBoxesThatAreNotNumbers checks exactly that, and for the stamp price it types "1,2,3" and expects stampPrice() to stay at 0.45. That is acceptable for an envelope position. It is not acceptable for the stamp price, which becomes money in the expected refunds. A user who mistypes it learns nothing, and the old price keeps being used.

I want the stamp price handled on its own terms. When it is not a plain amount, the apply shows a warning captioned "Opération Impossible" with "Le prix du timbre est incorrect". A negative value is a different mistake, so it gets its own text, "Le prix du timbre ne peut pas être négatif". The refusal has to stop the whole apply, not just the price. Otherwise the page would be half applied. So the test also retypes texEnvposy to "3,25" and expects envelopeY to remain 10.0. The box keeps what was typed, so the user can correct it.

Which cases count as "not a plain amount" needs pinning down. "1,2,3" has two separators. "1e9" would pass a lenient float parser. "0,455" has more precision than an amount of money carries. "-0,5" is well formed but negative. Each case is its own scoped trace, and the prompts are cleared between them. Each case also checks that exactly one prompt appears. Once "1,2,3" is refused, the older test no longer tests what its name says. I give it a valid "0,6" instead, so it still shows that the non-number envelope box is ignored while a good price is applied and saved across a restart.

For the offers table I need a fixture that stores five offers, quits, edits the file's bytes and starts again. Reading the header length at offset 8 and the record length at offset 10 as little-endian words lets me cut the file to exactly three records. The expected behaviour is that the table opens with those three rows. A single warning captioned "Table endommagée" says the header announces 5 records but the file holds only 3. The same message says nothing was modified and names "palvoritenda-db check" and "Opérations Diverses". The file's bytes must be identical after quitting, because an open that "repairs" on the way in would destroy evidence.

The second damage overwrites the first letter of the fourth field descriptor's name, O_PRODUIT's, at byte 32 + 32·3, with a byte that makes the list's statement fail. Then I expect an error box starting "La liste des offres n'a pas pu être lue :" followed by the engine's own reason, which should mention o_produit, plus the same pointer to the check tool. The grid must be empty and labnboffre must show nothing. A count of 0 would wrongly suggest there are no offers.

The implementation work lies outside this file. It needs stamp-price validation in the apply handler, a short-file check when tables open, and error reporting where the offers list loads. Exactly where each goes still needs a look. These tests pin down the exact French texts, the prompt kinds, the single prompt, the untouched file and the blank counter.